Scripts that create topics by the thousand slow down badly: every time a topic's text is set or a topic is looked up by name, the whole name list is searched, so building many topics takes quadratic time. Name lookup should stay case-insensitive but be fast.

At present SetText and IndexOf both go through names_.IndexOf, a case-insensitive search along the TStringList of names. Because SetText must first check whether the name exists, each new topic pays for a scan of all earlier ones, and a script making thousands of topics becomes quadratic. I keep names_ as the ordered list that carries the lines as attached objects, since GetNameAt and Count index into it. Next to it I add an unordered_map from the upper-cased name to its index. Upper-casing with AnsiUpperCase keeps lookups case-insensitive, matching the SetCaseSensitive(false) set on names_.

SetText now calls our own IndexOf. When it adds a topic, it records the index that names_.AddObject returns. Clear must empty the map as well, or stale indices would survive. One thing still needs a look: whether anything else adds to or removes from names_ without going through SetText, because the map would then drift. A test should set text under one casing, look it up under another and get the same index, check that repeated SetText does not add a duplicate, and check that lookups return -1 after Clear.